Producing a report after 2038-01-19 03:14:07 UTC silently stores a wrapped time of production, because the control keeps that time in 32 bits. Production should refuse such a time with a clear error and trace, leaving the control's recorded time unchanged.

Today RepControlProduceReport gets the current time from QuorTime as a 64-bit value. It then calls RepSetTimeNow(now), and the value probably ends up in the control's time_of_production slot, which is an int32_t. From 2038-01-19 03:14:08 UTC on, the value no longer fits and would be truncated, so the report records a nonsense time. I want a range check on RepControl itself, next to the slot it protects, so other callers can use it too. In production, a time that fails the check takes the early-return path that is already used when QuorTime fails: it logs a trace naming the time with PRId64, sets a user error and returns 0. That means I need to include <cinttypes>.

For the user error, I reuse the localized "Cannot set current time" string and append the 2038 explanation, rather than adding a new message ID. The check happens before RepSetTimeNow, so nothing is written. A test should fix the clock at INT32_MAX + 1 and assert four things: the call returns 0, time_of_production stays at its earlier value, the error text mentions "past 2038-01-19 03:14:07 UTC", and the trace contains the 32-bit message.